The worker pool starts its threads detached, and nobody waits for them to end. When drain() reports success, a worker may still be running its last few instructions inside the library, so a host cannot safely unload the library afterwards. drain() should return true only once every worker has fully ended and been joined. It should also accept a negative timeout meaning no limit.

Today run() allocates a FirstBody, starts a detached thread with start_detached, and the Worker lives on that thread's stack. retire() only decrements live_ and notifies the condition variable. So drain() can see live_ reach 0 while the thread is still unwinding through worker_main in library code. To fix that, every worker needs a handle that someone joins. I move Worker to the heap and give it a Thread, and I start that thread inside run() under the lock. That way the handle is filled in before the worker can retire. live_ is incremented only if the start succeeds, so the old retire-on-failure path goes away. The Worker is deleted by whoever joins it.

I'd rather not join from a dedicated reaper thread or have drain() alone collect everyone. Instead, retire() pushes self onto a retired_ list and joins the workers that retired before it. Workers ending on their idle limit then don't pile up, and at most one is left unjoined. That leftover must be joined by drain(), which still needs a look. The condition variable becomes all_retired_, notified only when live_ hits 0. A test should check that drain returns true with no threads left, that idle-expired workers get reclaimed, and that run() works again after drain.